Opening a stored note today does not leave the caret after the existing text, so going on writing means first moving the cursor by hand. Tabbing through the note editor also stops on the header's back capsule and on the checklist area, and neither shows any focus, so the keyboard seems to vanish. A stored note should open ready to continue typing, and Tab should visit only fields that visibly take input.

When NoteEditorView is first shown, showEvent defers a call to setFocusField with NoteEditorPage::initialFocus(m_model.draft()). That chooses which field gets focus but does nothing with the body's cursor. When the draft already has text, the caret ends up wherever the body's cursor happens to sit, which is probably the start, not after the text. So inside the same deferred lambda I call m_body->moveCursor(QTextCursor::End) before setFocusField. This is harmless when the body is empty or when another field takes focus first: the caret is simply waiting at the end for whenever the body is reached. The item form's text block gets the same treatment separately.

The Tab problem comes from two widgets taking focus without showing it. One is parts.back from PageParts::pageHeader. The other is m_checklistArea, a QScrollArea, whose child entries already take the keyboard themselves. I set both to Qt::NoFocus and leave the other approach, giving them a visible focus style, alone. Esc already goes back, so the capsule needs no Tab stop, and the scroll area's own focus adds nothing. Clicking the back button still works with NoFocus. A test should check that a stored note opens with the body's cursor at the end of the document, and that tabbing from the title moves through the real fields without landing on the back button or the checklist area.